The exFAT test file and the partition-table test file have drifted from the project's formatting style. Some lines run past the column limit, and the access specifier in the test `Disk` helper is indented inconsistently. Some initializer lists are packed in ways the formatter would not produce, and trailing comments are misaligned. Clean these files up so the project's formatter leaves them unchanged. This keeps later diffs about behaviour rather than whitespace. No test behaviour should change.

The exFAT tests hold a table of bad-system-entry cases, one aggregate per line. There is also an `EXPECT_EQ` on `names(tree.get())` whose expected vector of `std::u16string` names is wrapped by hand. In the partition tests, `Disk` has `public:` flush left. Its `entry` signature and one `EXPECT_EQ` with four `Extent`s run long. A three-extent expectation is split even though it fits on one line. The trailing comments on the `gptEntry` calls do not share a column. None of this is a logic problem. It is formatter output that was never applied, probably because the files were edited without running it.

I want to reformat rather than hand-tune, so every line should match what the formatter emits. That means the case table gets bin-packed two entries per row, which is less readable than one per line. I could protect the table with an off/on guard or a trailing comma. But it ends with a trailing comma already and is packed anyway, and sticking to plain formatter output keeps the file stable on the next run. The two-space indent on `public:`, the wrapped `uint8_t boot = 0` parameter and the realigned comments all follow from the same configuration.

No strings, numbers or expected values may change. Each case keeps its name, type byte, cluster, length and count. The expected name vector still lists "del.txt" through `longName` and "after-end" in order. Every `Extent` triple stays as it is. The check is that the tests build and pass exactly as before, and that a second formatter pass produces no changes.